Helpers die when the thread that started them ends, not when the program ends, so a helper cannot be started ahead of time on a short-lived thread. That would spare a window's first picture the wait for a start. Helpers should outlive such threads and end when the program lets them go. A job sent to a pooled helper that has quietly ended should not fail.

Today the child sets PR_SET_PDEATHSIG to SIGKILL after the change of ids, and the header says the helper "ends with this process". On Linux that signal follows the thread that forked, not the process. So any helper started from a thread that later exits is killed, including one left idle in the pool. I drop the parent-death signal and keep only the getppid() check against the parent. The helper then ends when its socket closes, either because this process ended or because it let the helper go. A job under way first finishes within its own bounds, and ~HelperProcess still ends the helper at once with SIGKILL. I update the header comment to say so.

A pooled helper can still have ended while it waited. The caller needs to tell "the request never got in" apart from a failure after the request was handed over. Only in the first case is resending to a fresh helper harmless. So I make the write-failure text of exchange() a public constant, kRequestNotHandedOver, that callers can compare with. A write that lands in the socket buffer just before the helper dies shows up as a reply failure and is not retried, and that is correct. A test should check three things. A helper started from a thread that then exits still answers. Closing the socket ends the helper. exchange() against a dead helper reports exactly that constant.